The metafile player source, and several neighbouring files, have drifted from the project's agreed formatting style. Some lines run past the column limit. Enum values and case labels are packed several to a line. Trailing comments are padded unevenly, and short if/else bodies and case bodies are laid out differently from file to file. This makes reviews noisy and forces anyone who runs the formatter to commit unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes produce clean, focused diffs.

The player file mixes several hand-made layouts. The record-type enum packs four to six `Emr…` constants per line. `PenStyleOf` and `Player::Record` stack several `case` labels on one line before a shared body. Short two-branch `if`/`else` statements are split across four lines in `ReadPoints`, `EllipseOrRectangle` and `StrokeAndFillPath`. Meanwhile, `Play()` and `TextOut` each have a line far longer than the rest of the file allows. The trailing comments on the map-mode cases and on `PenObject` are padded with more spaces than the formatter's alignment calls for. None of this is wrong for the compiler, but running the formatter rewrites all of it. That means the first person to touch this file for a real reason pays the noise.

The cause is simply that the code was written or edited without the formatter being applied. The other files in this pass show the same symptoms: case labels indented one level inside `switch`, comment columns padded by hand, and one-line functions split over three lines. So I treat this as a mechanical pass over all of them, not a style opinion about the player alone. The rules I am conforming to can be read off the formatter's behaviour. Case labels sit flush with `switch`. Short case bodies stay on one line, and each branch of a short if/else pair stays on one line. Trailing comments on consecutive lines line up two spaces after the longest code. Lines stop at the column limit, which is probably around 120. An enum or braced list that ends in a trailing comma goes one element per line.

I could hand-tune the layout or add format-off markers to keep the compact enum. But that would leave the file fighting the tool forever, and the point is that the formatter's output becomes the fixed point. The only result that looks odd is the extra internal spacing in `Transform::Then`'s return braces, where the formatter column-aligns the six-element initializer. I accept that rather than special-casing it. The same goes for the `Fractions` array in another file.

The risk in a pure formatting pass is an accidental change in meaning, so I check the spots where layout and semantics touch. The grouped `case` labels must still fall through to the same body. Codes 1, 3 and 4 must still map to `PenStyle::Dashed`, and 2 and 8 to `PenStyle::Dotted`. Each group of five poly record types must still call `Poly` with the same `small` flag. Every enum constant must keep its explicit numeric value, since those values are the on-disk record types. The unbraced if/else pairs must still pair each `else` with the intended `if` after being joined. The long condition in `Play()` must keep all six `&&` terms, just split across lines.

Nothing outside formatting should change. No signatures, includes or values are touched, so no callers need updating. The header and colour/font structs in the other files only have comment alignment and line wrapping adjusted.

For verification, the existing tests are the real check: metafile playback output must be byte-for-byte what it was before, since behaviour should not move at all. Beyond that, a useful guard is a check that running the formatter over these files produces no further changes. That pins down the style, so this kind of drift is caught before it accumulates again.